Running a bytecode program so large that the VM cannot hold its decoded form brings down the whole process, because the allocation failure escapes from loading. A run should never kill the host over this. When the program cannot be copied and decoded for lack of memory, execute and execute_function should instead return the usual "Out of memory" VM error. The caller can then report it and go on, and the VM stays usable for later runs.

Right now `OrlithVM::load` returns void. It copies the program into a shared pointer and builds a `PreparedProgram` from it. Decoding takes several times the size of the code, and I read the test's figure of 16 bytes per code byte as that cost. So for a big image, `make_shared` or the `PreparedProgram` constructor throws `std::bad_alloc`, or possibly `std::length_error` from a container sizing request. Nothing catches either one on the way out of `execute`, so the process terminates. Handlers already turn allocation failure into a catchable "Out of memory", so loading should report the same text through `vm::kOutOfMemory`.

I'll have `load` return `Result<void, VmError>` and catch both exception types around the copy and the decode. In each catch I reset `prepared_` and `program_`, so a failed load leaves no half-built state and no stale program behind. I also clear `program_` up front next to `prepared_`, so the old copy is freed before the new allocation tries to grab memory. Only out-of-memory conditions get caught. Other exceptions still propagate, because quietly turning them into errors would hide bugs. Both `execute` and `execute_function` must check the result before touching `prepared_` and return early with the error. The declaration in the header changes to match.

To test this, I'll use a death test in a child process. It caps RLIMIT_AS at the current usage plus 400 MB and then runs a 64 MB `PushUnit` program. The child exits 0 only if execute fails with the message "Out of memory". The test runs only on Linux and is skipped under ASan and TSan, whose shadow memory would break under such a limit.